Some problems the store runs into have no place in the main window, so the user never learns they happened. The main view should show a visible notice for these problems, next to the sandbox and watch notices, so the user knows something went wrong and can act on it.

MainView's vertical layout stacks the search bar, then a SandboxNotice and a WatchNotice (both built from store_), then an ActionNotice, then the splitter. None of these surfaces the store's general problems. Elsewhere in this work, AppDelegate::saveBeforeExit stops calling settings().sync() directly and just returns store_->saveBeforeExit(). So a failure there probably has to be reported through the store rather than lost. I'll add a ProblemNotice to the layout, placed after WatchNotice and before ActionNotice.

I'm giving it store_.problems() and not the whole store. It only needs that channel, and the narrower dependency makes the widget easier to test on its own. I still need to check how problems() signals changes and whether the notice hides itself when nothing is wrong. It shouldn't take up space while idle. A test should pin down that recording a problem shows the notice, that clearing it hides the notice again, and that several problems in a row are handled.